Choosing which inverted lists a query probes means computing full float distances to every centroid, which is costly for large centroid sets. We want a much cheaper first pass over an 8-bit copy of the centroids. The final selection must still match the exact float selection.

Today probe selection runs float kernels such as query_block_distances over the full centroid matrix for every query. The plan is to quantize the centroids to 8-bit codes and each query to small signed integer weights. Integer dot products against those codes, with error bounds computed alongside, would let me drop most centroids and rescore only the survivors exactly. The selection code needs a kernel for those integer products. It should follow the query-block pattern: up to kQueryBlockMax weight rows, each code row read once for all of them, and no allocation. I'm making stride a multiple of 32 so the AVX2 path can use maddubs on unsigned codes and signed weights without tail handling.

The maddubs intermediate saturates at int16. Two products of 255 × 64 add to 32640, which stays under the int16 limit, so that is why weights are capped at 64 in magnitude. I'm also asserting stride ≤ 0x7FFFFFFF / (255·64) so the int32 accumulator cannot overflow. Both the weight-row count and the stride condition are asserted. There is a scalar fallback for machines without AVX2. Tests should check that the two paths agree exactly, including at weights of ±64, codes of 255, odd n (the single-row tail), and each weight count from 1 to 4.